A quadratic instrument type's Delta-Gamma pricing action targets the last variable the type lists. It should target the quadratic value itself. Today the pricing reads that listed variable's value as the approximation, so the position is left unvalued. Pricing should follow the quadratic value no matter what other variables the type carries.

In addvar, every variable added to a quadratic type resets target->price: it names the action "*Delta-Gamma*", sets RSKACT_PRICE and RSKACTION_DELTA_GAMMA, and points price.target at the variable just added. So the target ends up as whichever variable was added last. The pricing then treats that variable's value as the approximation, which is wrong, because the quadratic value lives in a system variable. I'll point price.target at con->system_variables->quad_value. That keeps the rest of the action setup as it is, so it is still rebuilt on every addvar call and is harmless to repeat. I guard for con->system_variables being null and leave the target null in that case. Whether a null target is handled later in init or pricing still needs a look.

The existing test has to change too. It builds "Quad" with A, B and C and currently expects the target to be variable("C"). It should now expect con->system_variables->quad_value, while the name, kind and code checks stay the same. I'll rename the test and add a comment so it is clear the target does not depend on which variables the type lists.